When a project is finished, the source folder's old outputs are deleted and new files written by path, and the in-process build then lists that folder by path again. If the path comes to lead somewhere else after the project's checks, other files could be touched. Finish and the build should both work on the one folder that was checked and lies inside the project's folder.

Today `ProjectRun` keeps only paths. `RemoveOldOutputs` deletes `p + name`, the writers open files by path, and `InProcessBuild` lists the folder through an `IndexedFolderLister`. Each step resolves the path anew, so what was checked is not necessarily what gets written or packed. I want `ProjectRun` to own a `std::unique_ptr<base::Folder>`, opened once in `Finish` through `OpenFolderInside`. `Finish` deletes and writes through it. A read-only `source_folder()` accessor hands the same handle to the builder, so I need `<memory>` and `base/folder.h` in the header. `WriteFinishFiles` could open its own handle, but that handle would close before the build runs, so the run has to own it for the handle to outlive `Finish`.

Edge cases: the handle stays null before `Finish`, when the path is 256 or longer, when it cannot be opened, and when it resolves outside `current_dir`. In each of these `Finish` returns `kNotWritten`. A trailing separator has to be accepted. The launcher's lister returns null from `OpenFolder`, which probably needs a look in its paths. Tests should check that a source folder resolving outside the project writes nothing and yields `kNotWritten`, that `source_folder()` is null before `Finish`, and that the build receives the held folder.